The main window and the conditions window now read and write their widgets through one shared control view, and each control's event goes to the form's single control-event entry point. The test fakes for these two windows have not caught up. Each still carries its own copies of the text, check, number and hint accessors and decides for itself which handler a change runs. They therefore no longer match the view interfaces and bypass the forms' own event routing. The fakes should build on the shared fake controls, so tests exercise the same path the real windows use.

Today the fake main view keeps its own texts and hints maps. Its SetText looks up Tfrmmain::ChangeHandler for the control and runs it through Guarded, and it has its own Type, a do-nothing Focus and SetHint. The fake conditions view is worse off. It has texts and checks maps, a single integer number with a minimum and maximum, and a private Fire. That Fire asks CdEntry for the control's kind and, for a field, check or number, always runs Tfrmconditions::Changed. All of this copies routing decisions that now belong to the forms. The real Qt and Win32 conditions windows have dropped their per-control overrides. They hand a controls object to the form and forward every widget event to ControlEvent, so the fakes override methods that no longer exist in the views.

The file already has a generic fake, TFakeControls<TId>, which implements form::TControlView with maps keyed by the window's own ids and calls a fire callback on writes such as SetNumber. I make both window fakes derive from it alongside their window-specific view. Each constructor sets fire to a lambda that calls form->ControlEvent(control) only when form is set, so writes made before the form is attached fire nothing. Whether a change reaches Changed or a click handler is then decided by the form's own table. That is the behaviour the tests should check, rather than a rule copied into the fake. I considered keeping the conditions fake's kind filter. That would hide any mistake in the form's binding table, which is the point of testing through ControlEvent.

The shared fake has to grow to cover what the old fakes did. Hints move into TFakeControls beside texts, with a SetHint override. Numbers in the control view are doubles, not the old ints. Ranges become a per-control map of minimum and maximum pairs. SetNumber clamps against the control's range when one is known. SetRange stores the bounds and, if the current value falls outside them, calls SetNumber again so the value is clamped and the event fires, as a spin box would. A control with no range stays unclamped, and an unset number reads as zero.

There is a C++ snag. The interface methods take int, and the window ids are scoped enums, which do not convert implicitly. Calls such as Text(TCdControl::lblkept) in Line() would stop compiling. So TFakeControls gets TId-typed overloads of Text, SetText, Checked, SetChecked, Number and SetNumber that forward to the int versions. They sit in the same class as the overrides, so overload resolution sees both. Type and Press already exist there. The conditions fake gains Tolerance() and MostTolerance() over spntolerance. MostTolerance uses ranges.at, which throws if no range was ever set, so a test relying on it depends on the form setting that range.

In the main fake, form::TView remains a second base, and ShowMessage, ShowErrorBox, PlayFilePath and the rest stay as they are. The lambda relies on the main fake still having a form pointer, which needs a look. Any test that called the removed accessors with main-window ids should still resolve to the new overloads, but that needs checking across the test sources.

Tests should pin down a few things. Typing into a conditions field or ticking a box changes the kept line through the form's table. Setting a range below the current tolerance clamps it and fires. SetNumber respects the range. Hints set by the main form are recorded. A write made before the form is attached fires nothing.